The files folder, the project root that users can point anywhere with files-root.txt, is created with whatever permissions the process umask allows. Files written there come out world-readable (0644). Everything else in the data folder is meant to be readable by the user alone, so these are the odd ones out. On a shared machine, other accounts can list and read a user's project files.

When the app creates the files folder, only its owner should be able to open it. Files it writes should be readable by the user alone.

Right now, each place that needs the files root calls `fs::create_directories` directly and keeps the default mode. There are five such places: `current_files_root`, `ensure_files_root`, `files_root_info`, `set_files_root` and `data_dir_info`. `write_file` opens its target with mode 0644. The comment I am adding says the rest of the data folder is user-only, and that is probably true, though I should check how the other writers open their files. Either way, this file is where the files root and its contents get made, so this is where the fix belongs.

I will add one small helper in the anonymous namespace. It calls `create_directories` and, only when that call reports it created something and left `ec` clear, it chmods the target to 0700. All five call sites then use the helper in place of the direct call. I prefer this to tightening the umask process-wide, which would also affect unrelated writers. I also do not want to chmod unconditionally. A user can name an existing folder of their own, even a broad one, and silently changing its mode would be surprising. Intermediate parents created along the way keep the default mode. Only the named folder itself is made private, which is what I mean by "the folder itself, when made here". For files, `write_file` changes from 0644 to 0600. The umask can still narrow that further, which is fine.

There are some edge cases. A folder that already exists keeps its mode, because `create_directories` returns false for it. A file that `write_file` truncates also keeps its existing mode, since `open` applies the mode only on creation. Already-present files therefore stay as they are, and I will not add a migration here. The `chmod` return value is ignored. A failure to narrow the mode should not stop the folder from being used, and the callers that check `ec` and `is_directory` still do so exactly as before. `set_files_root` keeps its not-a-directory check unchanged.

A test should name a fresh nested path and call `ensure_files_root` or `set_files_root`. It should then check that the leaf folder's mode is 0700, that a pre-existing folder's mode is left alone, and that a file newly written through `write_file` has mode 0600 under a permissive umask. It would also help to confirm that a parent created on the way does not get 0700, so the narrow scope is pinned down.